The chip emulator only speaks the chip-level protocol (ping, version, image update), so anything that talks to a Zigbee network cannot be tested against it. It should be able to simulate a network described in a scenario file: network information, devices and endpoints, attribute sets, and per-request faults.

Today the option parser in this file maps each long flag to a field of EmuOptions through a table of text/u8 setters, and the usage text groups flags under headings like Output and Chip. There is no way to tell the emulator about a network, so I'm adding a scenario-file path. It is just a string option. The loading and validation happen in main, which prints the loader's error and returns 2 before the pty is created, so the parser stays dumb and needs no special handling. An empty value means no network, so existing invocations behave as before.

The help gets its own Network section rather than going under Chip, since the scenario covers more than chip answers and points to docs/emulator.md for the format. A test should check that the flag fills networkFile and that the help text lists it. Probably I'll also add one test that an unreadable file makes the emulator exit with code 2 and start nothing.